Today the board's square picker takes only the arrow keys and Return, and it can end only because a square was chosen, the window was closed, or the person's time ran out. Typed-move entry needs more than that. A person should be able to click a square to take it, cancel with Escape, and press certain letter keys (for example a promotion letter or a command key) that go back to the game. This should happen only where the game asks for it, so existing pickers behave exactly as before.

Right now select_tile reads keys with poll_keypress. Return takes the cursor's square, arrows step it through cursor_step, and with nothing pressed it waits, or it calls idle and returns given_up when idle answers a negative number. The tile_choice enum sits below tile_redraw and has three values. I want a click on a square to count as moving the cursor there and pressing Return. I also want Escape to cancel, and some caller-chosen keys to come back to the caller. All of these are opt-in. So I am adding a tile_extras struct and a choose_tile that takes it, and keeping select_tile as a thin wrapper that passes empty extras. That way callers that don't ask for the new input never see it. I prefer this to adding more parameters to select_tile, because every existing call site would have to change.

Now "given up" can mean two things. I rename the idle case to timed_out and keep given_up for Escape, and I add key. The enum moves down next to the declarations that return it. Anything that switches on the old given_up needs checking, since it now means Escape and not the clock. To turn a click into a square I need square_at_pixel. It must handle the turned board, reuse screen_square's mirror, and return false for pixels outside the board, such as the labels or the side panel. Input comes from poll_key_or_click. A handed-back key should probably drop the text it typed, or it will leak into line input.

Tests should check several things. Off-board clicks and right-button clicks are ignored. A click redraws once when it moves the cursor, and not at all when it lands on the cursor's own square. The cursor remembers the square it took. The corner pixels map to the right squares on a flipped board. Without extras, clicks, Escape and the extra keys all do nothing.